Players can only get a hint from the keyboard today. Anyone who plays with the mouse, or who has not learned the key, never finds out that hints exist. The settings menu should offer the hint too, placed before the reading windows such as the help, and it should show the same key.

Right now SettingsMenu builds its entries from parts it is handed. The zoom actions and the fullscreen action come from the windows and keep their shortcuts, so the menu displays them. Then come the volume submenu and the reading actions. The main window now owns a hint QAction with its key, and hintRequested fires when it triggers. I want the menu to show that same action. I don't want a second action with its own connection, because one object keeps the text, the shortcut and the signal in one place.

So the constructor takes a QAction *hint, passed between the sound player and readings. I add it after the volume menu and before the readings. Every caller has to change to pass hintAction(); the callers still need a look. A test should check that the menu holds the hint action, placed just before the reading actions, and that choosing it emits hintRequested.